The OpenVPN helper class keeps a connection request as a loose account dictionary. It reads each setting by string key wherever it needs it and turns whatever it finds into text. Because of that, a request with a value of the wrong kind is only noticed deep in the command-line builder or the certificate writer, and the error it produces is vague. The wanted behaviour is that the helper reads an OpenVPN request once, into its proper settings. A request with a bad value should be refused before anything starts, with a reason that names the key, and the OpenVPN run should only ever work from those checked settings.

Today OpenVPN holds a platform::Value called accountDictionary_, set through setAccountDictionary and copied in. openVPNAccountToArgumentArray pulls each entry with account[key] and passes it through textOf. That helper returns nullopt for none or null, and prints every other value as "%@" would, so a number or a dictionary silently becomes text. "udp" is read with asBool. writeOpenVPNCertificates goes back to the same dictionary for ca, cert, key and tls. Type checking is therefore scattered across the places that use the values. HelperService also keeps its own key list for secrets and its own string checks.

I am switching the class to ipc::OpenVPNSettings from ipc/helper_request.h. The service will parse a connection request once with parseConnectionRequest and refuse it with a message naming the key. It will then hand the OpenVPN request on. This is better than tightening textOf further, because the rules for which request carries which key, of which kind, and which keys are secret will live in one place. The settings() accessor and the setSettings setter replace the dictionary versions, with the same mutex. The setter moves the settings in instead of copying a Value. In the argument builder, the value lambda takes the optional text along with the key, so the "unusable value for" message still names the key. A number lambda covers the fields that may be NumberOrText. isUDP() replaces the asBool call. certificateFiles lists the four file settings in writing order so the writer iterates them.

Callers of setAccountDictionary, the tests of the argument builder and the certificate writer, and redactedDescription all need updating, and I still need to check each one. Tests should pin down four things: a number port still yields the same argument, a missing remote fails with the key named, a wrong-kind value is refused at parse time, and certificates are written in the order ca, cert, key, tls.